The identification table tool only ever runs the generator with pure Gaussian detector peaks. Real silicon detectors have a low-energy tail and a flat shelf under their peaks. So the table says nothing about whether element identification survives realistic peak shapes. I want to run the same table with a typical or a strong tail, chosen with -t or -T on the command line, and still pick conditions by index.

Right now main treats every argument as a condition index through atoi, then passes each chosen entry of OperatorConditions() to IdentificationTally::Of unchanged. A flag like "-t" would become index 0 through atoi, so flags need to be recognised before anything else. The setup now has a Tailed(strong) method that returns a copy with the tail share, slope and shelf filled in. The generator's response already applies these in AddPeak. All the tool has to do is copy the GeneratorCondition and replace its setup with the tailed one. OperatorConditions returns a const reference, so I copy the condition rather than edit the shared table. That keeps every row run from the same base conditions. I don't want to invent separate tailed condition entries either, because that would double the index space and break the 0 to N−1 numbering printed in the error message.

I compare exact strings, "-t" for typical and "-T" for strong. If both appear, the last one wins. The flag can sit anywhere among the indices. With no indices, all conditions still run. The header comment should mention the flags. A check would run with no flag and confirm the output stays as before. Then run with -t and -T, and confirm that "-t 3" runs only condition 3 and not also condition 0.